On the court forms, an empty fitted answer is meant to print as a line of blanks that can be filled in by hand. Some fitted fields on some pages are too narrow to hold those blanks even at the smallest font size, so they print "REDUCE TEXT" on a form that was never filled in. Every page whose empty answers print blanks should get a real fill-in line in every fitted field, and a check should stop this from coming back.

An empty fitted answer is printed as fifteen spaces. It goes through the same fitting as real text, shrinking from the field's font size until it fits the width taken from the page's .dat line. If it still does not fit at the smallest size, FitFieldFont returns "REDUCE TEXT". A field whose width is too small for fifteen Arial spaces therefore prints that warning on a blank form. The existing EveryPage tests check that markers name real fields and that fitted widths are positive and no wider than a line. Nothing checks that an empty answer actually fits, so a narrow width in the data goes unnoticed.

I want a parameterised test over every page. It reads each .dat record: the third value is the size in half-points, and the width is A*B for kind 4 and B otherwise. It then runs FitFieldFont on fifteen spaces with the real TextWidthArial measurer for every '*' and '<' marker, and expects a result other than "REDUCE TEXT". Calling the production fitting function, rather than comparing a hand-chosen minimum width, keeps the test in step with the real shrink rules. Pages 56–70 and 75 onward print nothing for empty answers, so the test skips them. An ASSERT on the field index keeps a bad marker from reading past the data.

Any page that fails needs its .dat width for that field widened, which probably means editing the affected data files. The test also needs the rtf_merge and text_measure headers.